When a pass over plane waves hands each slice's running sum on to the total, the slice's sum is cleared right there. The handing on happens one thread after another, so this clearing holds up every other thread, and it grows with the size of the sums. Clearing should cost nothing at that point. A sum that has been handed on must still behave exactly as zero.

Right now `takeSum` adds `other._sum` into `_sum` and then calls `setZero` on the whole real-over-imaginary matrix of `other`, and `setZero` itself writes zeros straight away. The pass hands slices on inside an ordered region, one thread at a time, while their next products are computed on all threads. So the zeroing is serialised work. I want it to move to the slice's own thread, at the moment it takes its next product.

My plan is a `_zeroPending` flag meaning "zero, whatever `_sum` holds". `setZero` and `takeSum` only set the flag on the sum being cleared. A `_settle` helper really zeroes the memory and clears the flag, and I call it just before either `add` writes and before `takeSum` adds into the destination. Swapping in a fresh buffer would also work, but it would allocate on every hand-on. Clearing in the worker before it reads the next slice would spread the zeroing decision across the caller.

Several edge cases need care. `takeSum` from a pending sum must return early, otherwise it would add stale values. `sum()` must return a zero matrix while the flag is set. An `add` that returns early for zero inner size or zero pairs leaves the flag set, which is fine. `BandOverlapSums` gets the same scheme, with one flag per spin in `addBlock` and `addSlice`, and `overlaps` probably needs the same zero check.

A test should cover the full sequence. After a hand-on, the slice must read as zero, and taking it again must add nothing. Products added to it later must start from zero. After `setZero`, taking an already-emptied slice must leave the total at zero.